Each suite program (the analyzer, the description editor, the controller, the title screen, the window, float, text and graph tests) is its own executable with its own main that selects the display itself. They should be callable as entry points from a single host instead, and that host should pick the display once for all of them.

Today the analyzer's main calls kv::use_display() and then kv::program_start(argc, argv), and the other programs start the same way. This ties every program to being a standalone executable. Each one decides the display on its own, so none of them can be linked into a shared binary next to the others. With several mains, such a binary cannot link. I want each program's body to be an ordinary function that a dispatcher calls.

For the analyzer I rename main to kvanalyz_main with the same signature and declare it in kvanalyz/kvanalyz.h. That header is included first, so it is checked to compile on its own. The use_display call and the platform/display include come out. This probably means whatever calls the entry points has to choose the display before it calls one, and I still need to check where that happens. program_start and the rest of the body stay as they are. The other programs get the same treatment. The build and the dispatcher need a look, and a test should confirm that each entry point runs through the host with the display already set.